The BPE training tool reads the whole corpus file into memory before it checks the file's size against the training limit. An oversized corpus is only refused after every byte is already loaded, and the refusal comes from training. A corpus above the configured limit should be refused by its size before it is read. The refusal should be the same error training already gives, so a user sees one consistent message whether the check fires at read time or at training time.

Today the training limits are checked by a file-local helper, checkLimits, which takes the corpus span and the limits. It rejects a vocabulary outside [258, 1048576], a maximumPieceBytes below 2 or above 256, and a minimumPairCount of zero. It then rejects a corpus whose size exceeds maximumCorpusBytes. Both trainBpe and trainBpeByRecounting call it first. Because it needs a span, the size check can only run on bytes already in memory, and the tool calls readCorpusFile with no bound at all.

I want the same check usable with just a byte count, so a reader can apply it before reading. I'll move the helper out of the anonymous namespace as checkBpeTrainingLimits(limits, corpusBytes) and declare it in the header. Its order and messages stay exactly as they are: vocabulary first, then piece and count limits, then size. Both trainers call it with corpus.size(), so their behaviour is unchanged. I could give the tool its own size comparison, but that would duplicate the message and drift from training's rule. Passing training's own check as the reader's refusal callback keeps one source of truth.

On the reader side, readCorpusFile gets an overload that takes a byte limit and an OversizedFile callback. The tool passes maximumCorpusBytes and a lambda that calls checkBpeTrainingLimits. The reader reports a count one past the limit, which still fails the size comparison. One edge case is bad vocabulary or piece limits: the callback then throws the vocabulary or limits error, not the size one. That is fine because the check's order is documented. Pipes and other non-regular files are read until they pass the limit, then refused. readTokenizerArtifact now takes a size limit and refuses via SubwordTokenizer::checkArtifactSize, so its callers probably need updating. The tool's main also routes its exit code through exitCodeAfterStandardOutput.

Tests should pin down a few things. An oversized corpus file must be refused with "BPE training corpus exceeds configured size limit" before it is read. trainBpe must keep rejecting an oversized span with the same message. And the order of the checks must hold when several limits are bad at once.